The probe helper that runs under wine beside tolvren.exe can wait for windows and read control text, state and focus. It cannot tell when a context or popup menu is open, and it cannot read what the app put on the clipboard. Because of that, tests of menu-driven actions such as copy cannot check what happened. Both checks are needed.

Today the probe's wmain dispatches on the command word. The window and gone commands poll through WaitFor with a predicate. Every other command goes through Main() and looks up a named control. Nothing observes popup menus or the clipboard. A Win32 popup menu is a top-level window of the system class "#32768". So a menu check can reuse WaitFor with FindWindowW on that class and IsWindowVisible, just like the window command. That is simpler than hooking menu messages inside the app. The clipboard command does not need the main window, so both branches go before the Main() lookup.

For the clipboard I open it with no owner and ask for CF_UNICODETEXT. I print the text locked with GlobalLock, then unlock it and close the clipboard on every path. The exit status is 1 when the clipboard can't be opened or holds no Unicode text, so a test can tell "empty" apart from an empty string. The header comment lists both new commands. A test should open the context menu, wait on menu, choose copy, and compare the clipboard output with the selection.